The language functions do nothing today. `language`/`language.load` and `language.get` should switch the language and write the current language to a catalogue file. `langmodel`/`langmodel.get` should do the same for a loaded model. Model message texts should be shown exactly as the model words them, so a "%" in them is not misread.

The context header has no place for the loaded model. Message formatting takes a callback that hands back a raw `const std::string*` template. The host then formats that template with its own two parameters, so a "%" in a model's text gets read as a placeholder. The language handlers are an empty registration. I want the model's side in one place on `Context`, which the plug-in loader fills while a model is loaded. I am putting it in a struct holding the message callback plus `loadLanguage` and `saveLanguage` as `std::function`s. An empty member then simply means "no model". `LoadModelLanguage` returns 1 and `langmodel.get` reports the no-model message without any separate flag. That is why `<functional>` comes in.

Edge cases: a model that cannot switch also returns 1. On a translation error it returns 2 and has already set the message parameters itself, so the handler must not overwrite them. Other parts still need changing: `ModelMessage` now returns an optional, already-worded string. `FormatMessage` uses that text as it comes and only adds the error line and line breaks. The plug-in loader probably needs to fill and clear these hooks. Tests should pin that "%" survives and that the model is never asked about the host's own numbers.